On Linux the directory watcher loses track of parts of the tree. A folder it cannot watch, through lack of permission or the system's watch limit, is skipped without a word, so its changes are silently missed. After the system drops notifications, folders created meanwhile stay unwatched, and folders moved away keep reporting under their old paths. A steady stream of events can keep the worker from honouring a stop request. Every event also rereads each folder's ".hidden" list, which can be megabytes long. The watcher should stay accurate, report what it cannot watch, stop promptly and keep up with bursts.

Today `AddTree` walks the tree with an explicit stack and calls `inotify_add_watch` on each folder. When that returns a negative descriptor, it just continues, so the folder and everything below it are never watched and nobody is told. On `IN_Q_OVERFLOW` the worker only inserts the empty path into `m_ChangeList`, asking the owner to rescan. The watch table itself is never corrected. Folders created during the lost events have no watch, and a folder that moved or was deleted keeps its entry in `m_folders`, so later events for that descriptor are reported under a stale path.

Silently dropping a failed folder is the worst option. Aborting the whole watch because one folder failed would be too harsh. Instead, each failed folder goes into a `failed` vector and is reported as a changed path of its own. The owner then learns exactly which folder it must check itself, and the rest of the tree stays watched. This has to happen at startup, after a rescan, and after the subtree walk that runs when a folder is created or moved in. The reporting can share one small helper.

For the overflow case I will walk the tree again through `AddTree` and collect every descriptor met into a set. If `inotify_add_watch` is called on a folder that is already watched, it probably returns the existing descriptor, so a folder that moved inside the tree keeps its watch and `m_folders[wd]` simply takes the new path. Any descriptor not met in the walk, other than the root's, belongs to a folder that has left the tree, so its watch is removed. There is one trap: if the walk stops early because a stop was requested, it has not seen every surviving folder. In that case nothing may be dropped.

Stopping is the second problem. The inner read loop keeps reading while data is available and only checks the stop event between polls, so a busy tree can hold the worker indefinitely. I will wrap the check in a `stopAsked` lambda. It runs between events and between folders of any walk, and once a stop is seen the outer read loop ends too.

The third problem is cost. `AddFileToChangelist` calls `p.IsHidden()` on the item and on each of its ancestors up to the root, and each call reads and sorts a ".hidden" list. I will give the worker a cache of lists behind a small `HiddenTest` interface that `AddChange` takes; the existing `AddFileToChangelist` then passes null and behaves as before. The cache only stays correct if it is invalidated before answers are given. So I process each read buffer in two passes: the first pass notes every event, and the second handles them. An event on a file named ".hidden" makes the cache forget that folder's list. A folder created, deleted or moved in or out makes it forget the lists of that whole subtree. On overflow the whole cache is cleared. The cache keys must match the text that `vo::Path` produces, so the key is derived through the same path conversion. Only existing items are tested against the lists.

To support this, `HiddenListCache` needs `Forget`, `ForgetTree` and `Clear`. `ForgetTree` has to handle a prefix sibling correctly: "top-x" sorts between "top" and "top/a" and must survive, and an empty top means every relative folder. A test should pin that down, including that a forgotten list is actually read again. The Windows worker deserves the same stop fix: the stop event should come first in the wait array, and the stop event should be checked between records. The header comment should also describe the rescan behaviour and the reporting of unwatchable folders.